In the restore-backup window, the backup list stretches only the time column, so the size, record-count and ledger columns get whatever width is left over and their contents can be cut off or cramped. Every column should be wide enough for its longest likely value, and the ledger column should take the remaining space.

Right now RestoreBackupWindow sets only column 0, the backup time, to QHeaderView::Stretch. The size, count and ledger columns keep their default widths. A time like "2026/12/31 23:59:59" may fit, but nothing keeps the other columns wide enough. The ledger name, which is the free-form one, is also the column that should grow, not the fixed-format time. The bin windows have the same need. They are moving to a shared helper, sizeColumnsForSamples, which sizes each column from a sample string and stretches one chosen column. I want the same helper here so these lists behave alike, not another hand-tuned header setup.

The samples are the widest values I expect: a full timestamp, "999.9 MB" and a seven-digit count. The ledger column gets an empty sample and is the one that stretches. The QHeaderView include is then no longer needed here. A test should check that the ledger column stretches and that the other columns are at least as wide as their samples when rendered.